The imaging sources and tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would lay them out, and there are one-line loop bodies, if/else chains and stacked case labels. Re-flow these files to the house style so formatting checks stay quiet and later diffs stay small, with no change in behaviour.

In the seed-writing helper, WriteJpeg's parameter list is split after `space` even though `components` still fits on the first line within the column limit. In WriteJpegSeeds, the inner loop that fills the 33×17 board keeps its body on the same line as the `for`, which pushes it past the limit. The other sources show the same kinds of drift. There are collapsed case labels in the BMP parser, a one-line JpegErrorText, an if/else on single lines in the picture tests, and wrapped expressions in the JPEG decoder and the fuzz target that break at different places from where the formatter breaks them.

I will run the project's formatter over these files rather than editing them by hand. That way every file lands on the same layout that later formatter runs will produce. The changes are whitespace and line breaks only. No tokens, literals or argument orders change, so the seeds and decoders produce exactly the same bytes as before. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter pass makes no further edits.